The "paste" test action does not reliably put text into number edits, and it adds to whatever the edit already holds instead of replacing it. Pasting should replace the edit's whole content, the way select-all then Ctrl+V would, so scripted tests set exact values.

Right now the "paste" action clicks the target's centre, sets the clipboard right away, and queues a Ctrl down, a 'V' keypress and a Ctrl up. A later step then prints the edit's text. Two things go wrong. The paste lands at the caret, so any old text stays around it. And a number edit takes no control characters, so the Ctrl+V keystroke probably never reaches the paste path in that kind of edit. Also, the clipboard is set while the steps are being queued, not when they run, so an earlier queued step could overwrite it first.

I keep the click so focus behaves as before. The deferred step then sets the clipboard, sends EM_SETSEL with 0 and -1 to select everything, and sends WM_PASTE straight to the edit. The text is captured by value in the lambda. The existing IsWindow check runs before any of this, so a closed window is still reported and nothing gets pasted. I could have queued Ctrl+A before the Ctrl+V instead, but that has the same control-character problem with number edits. A test should paste into a number edit that already holds digits and check that the printed text equals exactly the pasted value.